The choice windows (word choice and picture choice) and the typing window get their exercise logic back by downcasting the frame held by their base class. The picture choice window even casts twice to reach its picture-specific check. I want each window to hold its exercise as its real type, so that no casts are needed and a mismatched engine cannot slip through unnoticed.

Today ChoiceWindow::choice() returns static_cast<ChoiceExercise &>(frame()), and TypingWindow::typing() does the same for TypingExercise. Form5 passes std::make_unique<WordChoice>(context) up through ChoiceWindow's constructor, and Form6 does the same with PictureChoice. Form6's click handlers then cast choice() down again to PictureChoice to call bildpruefen(). Every layer throws the static type away and recovers it on trust. The cause is that the unique_ptr is converted to unique_ptr<WordFrame> on its way to ExerciseWindow, and only the base keeps it.

I am handing a small owner-plus-reference bundle, OwnedEngine, up the chain in place of the unique_ptr. Only its owner moves on to the base. The reference survives, so ChoiceWindow can bind m_choice to exercise.engine after passing the bundle to ExerciseWindow, and TypingWindow can bind m_typing the same way. That read-after-move is the one subtle point: it works only because the move takes the owner alone.

The leaf windows then derive from ExerciseWindowOf<WordChoice, ChoiceWindow> and ExerciseWindowOf<PictureChoice, ChoiceWindow>. These construct the engine themselves and expose engine() typed, which drops Form6's casts. Changing ChoiceWindow's base list seemed worse, since the frame is still the base's. Tests should check that Form5's strip click still reaches choose() and that Form6's image clicks reach bildpruefen() on the same engine the frame drives.